A running search cannot be stopped from its own button. While it runs, the Search button still shows only the Search picture, so there is nothing that reads as "Stop". The button images need a red Stop picture in the same style as the Search one, so the running state is clear at a glance.

This program draws the button pictures with QPainter and writes each one out through Save. FindStart.png is a 96 by 28 WideButton in kBlue with the label "Search" and the Magnifier glyph. No picture exists for a stop state, so the search button can only ever show "Search". The dialog is gaining stop behaviour: Escape after a stop is handled there, and the result window has a Stop button. The search button probably swaps its image while m_searching is set, and that image has to come from here like the others.

I am adding a StopSquare glyph: a filled red rounded square drawn with the same Stroke helper. I am also adding a FindStop.png entry that mirrors FindStart, with the same 96 by 28 size and WideButton layout but in kRed with the label "Stop". Keeping the same dimensions lets the button swap images without any relayout. A test should check that FindStop.png is produced at 96 by 28, and that the `ok` result still covers the new save.